The evolve command line tool checks its dump path too late. When the `--dump` file cannot be written, for example because its folder does not exist, the tool runs the whole simulation and may write the genome file before it fails. A long run is wasted this way. The tool should refuse such a dump path at the start and exit with status 2, with a message saying the folder does not exist, and it should write nothing to the working folder.

Bad `--ticks` values need a clear message too. `--ticks -5` must print exactly: `kavrosa-evolve: --ticks must be a whole number ≥ 0 (not "-5")`. The tests should pin down both behaviours.

The test for bad arguments today only checks that `--ticks -5` exits with 2. It never looks at what the tool prints, and it has no case for an unwritable dump. I want the test to send stderr to a file in the temp folder and compare that text exactly against the `--ticks` message. The second case runs with `--ticks 100000000`, so a run that goes ahead would be very slow. It uses `-C` pointing at the temp folder and a dump inside a `missing` subfolder. The test expects exit 2 and a message containing "does not exist", and it checks that no `genom.gen` appears. That proves the refusal comes before the run and before any genome save. The tool itself probably needs to validate the dump path during argument parsing, and that still needs a look.

To read the error files I need the `readText` helper. It is a local function in this file now. The world application is also starting to use the genome and statistics files, so other tests will likely want to read files as well. I'd rather move the helper into the shared `test_files.h` next to `TempFolder` than copy it, so this file just adds a using-declaration. One caution: the `≥` in the expected `--ticks` message is written as a Unicode escape, so it must match the bytes the tool prints.